Files the program writes whole, such as downloaded AFD files, legal files and entity files, may come out readable by other users, depending on the umask. A file that an older version left world-readable also stays that way. These files hold employee punch data. They should be owner-only (0600) whenever they are written, including when an existing readable file is overwritten.

Today SalvaArquivoAFD makes its folder with QDir().mkpath and opens the QSaveFile with a plain open(QIODevice::WriteOnly). The resulting mode therefore follows the umask. QSaveFile may also keep an existing file's permissions, so a 0644 file from an earlier run probably stays 0644. The private-folder helper CriarPastaPrivada already exists, so the folder side needs only to switch to it and treat an empty return as failure. For the files I want a matching helper, AbrirGravacaoPrivada, that opens the QSaveFile and forces owner-only permissions. Every whole-file writer (AFD, legal and entity files) should use it, rather than each caller adjusting permissions after commit. The other writers besides SalvaArquivoAFD still need a look.

The test goes into the existing permissions test, which already runs under a relaxed umask. It writes the same AFD path twice and chmods the file to 0644 after each commit. The second pass is the overwrite case. The test expects 0600 on both passes.